When no output folder has been chosen, recordings are created in the root folder. An ordinary user cannot write there, so recording fails right at the start. Recordings should go to the user's music folder by default, or to the home folder if no music folder can be had. Separately, a write that only partly succeeds is reported as a failure without the real reason, such as a full disk. The user should see that reason.

Today RecordingFile::CreateOutFile builds its QDir from QDir::rootPath() whenever folder is empty, so an unconfigured recorder tries to open files in the root folder and gets refused. I want one function that says where recordings go by default. It returns QStandardPaths' MusicLocation, created with mkpath when missing, and falls back to QDir::homePath() when that location is empty or cannot be made. It belongs next to SafeFileName and DefaultFileName, and the header declares it, so the record window can call it in Form_Load to show the real target path instead of a blank field. CreateOutFile then uses it for the empty-folder case. I keep the choice in this file, not in each caller, so the window and any other caller pointing at the same place cannot drift apart.

In Flush, a single write whose return value falls short of size is counted as failed straight away, and errorString probably holds no reason. I loop instead: write the remainder until everything is done or write returns zero or less, and only then compare done against size. A real error such as a full disk or a size limit then surfaces on the retry, with its message. Tests should pin down that an empty folder yields a path under the music or home folder and never the root, and that a short write followed by an error reports that error's text.